The OS class header does not follow the project's house formatting. The class brace sits on the same line, a constructor declaration is wrapped across two lines, and trailing comments have one space before "//" instead of two. The header should match the style used across the codebase, so formatting tooling leaves it unchanged and reviews stay free of whitespace noise.

Today the OS header puts the opening brace on the same line as "class OS". It wraps the four-argument constructor (applicationName, optionText, instance, window) onto a second line, even though the whole declaration fits within the line width the other files accept. Trailing comments such as the one on GetExecutableFolder and the closing "} // namespace Orvo" use a single space. The rest of the project, including the Log and Options-related headers and the OS source file, is being brought to the same rules: Allman braces for classes, functions and enums, two spaces before trailing comments, and one-line bodies collapsed where they fit. This header has to match them.

The change is whitespace only. No declaration, default argument or access specifier changes, so the deleted copy operations and accessors keep their meaning. Formatting by hand risks drift, so I'd rather run the formatter over the file. There is nothing behavioural to test. The check is that the build is unchanged and that a format-check pass reports this file as clean.